Each reader of an ion's binemis chain that must turn a cut-short walk into an error spells out the same switch over how the walk ended. That copy can drift. The wanted outcome is one shared way to raise the walk's reader failure, self-cycle or cycle, with each caller keeping its own messages.

Right now BinemisIndex::find looks up the upper level in chain.first_third_and_fourth and returns a Match on a hit. On a miss it switches on chain.end. For reader_failure it rethrows the stored reader_failure text as a runtime_error. For self_cycle and cycle it throws fixed "Type-86 binemis record" messages. For complete it falls through to nullopt. The header says the line lowerer's damping search reads the same walk, so that code probably has, or will need, the same switch with its own wording.

I'm moving the switch onto BinemisChain as a const member. The reader failure passes through as it was, and the caller supplies the text for a self-cycle and for a cycle. I pass messages in rather than fixing them on the chain because the texts are specific to each caller's record type. find passes its existing strings, so its behaviour should not change. Tests should pin each end state: the exact message thrown for each of the three failing ends, and nullopt for a complete walk with no match. The damping search still needs a look, to see whether it can switch to the shared method.